A callback running during MclConvert has no clean way to stop the conversion, for example when the user cancels or the frame callback finds bad input. I want a call a callback can make so that the conversion stops once it returns. The unfinished file should be removed, and MclConvert should return a chosen error code and text.

Today the run state on the converter holds running, ended, frames and samples. The converter's run loop stops only on its own errors: a stopped video feed, an audio failure, or a writer failure. I'll add abortCode and abortText to that run state. I'll add abortConversion, which records them only while h.run.running is true, so outside a conversion it does nothing. It also records only the first request, so a later abort can't overwrite the reason. A code of MclErrorNone would look like "no abort", so I map it to MclErrorBadArgument.

Setting a flag is better than throwing out of a callback. Throwing would skip writer_.abandon() and the error path. With a flag, the loop checks abortRequested() after each callback point and goes through errors_.stopAfter, so the error callback is told and the temporary file is removed like any other failure. Tests should cover three things: an abort from the frame callback makes MclConvert return the given code and leaves no output file; a call outside a conversion is ignored; and a second abort keeps the first reason.